When you tab onto a control that draws no focus indication of its own, such as a trace view or the note, nothing shows that it has the keyboard focus. Keyboard users lose track of where they are. Every focusable control should show the station's dark-blue focus ring. A control that already paints its own ring should not get a second one.

Today the focus ring lives in the proxy style. It only takes effect where the style itself draws keyboard focus, which covers buttons, check boxes and the current item of lists and trees. Custom widgets like the trace views and the note never ask the style for a focus rectangle, so they show nothing. Changing each widget's paintEvent would scatter the work. Instead I'll put one QFocusFrame in place, follow it from QApplication::focusChanged, and have the style draw CE_FocusFrame in focusRingColor with a 2 px margin. Buttons, item views, line edits, spin boxes and combo boxes already show their focus, so they are skipped. Windows and a null focus hide the frame.

Some widgets, like AnalysisRowList, paint their own ring and caret, so they need a way to opt out. I'll declare a property name, kDrawsOwnFocusRing, in the header next to focusRingColor and extend the header comment to match. A widget sets that property to true to opt out. A test should tab to the replay trace view and check three things: the QFocusFrame targets the trace view, the frame is visible, and its geometry encloses the view.